When a ticketd integration test can't start its peer processes, the failure says only that a condition was false and gives no reason. In the SQLite fixture's SetUp the peers are also started a second time just to build the message. And the start-up switches test runs inside that fixture, so it launches peers it never uses. Failures should explain themselves, and peers should start only once per use.

In the SQLite fixture, SetUp writes `ASSERT_TRUE(d_.StartPeers()) << d_.StartPeers().error().Text()`. The streamed message is built only when the assertion fails, so every failure launches the peers again. The text printed then comes from that second attempt, not the one that failed. Elsewhere, in the start-up switches loop, in the second daemon of the metrics test, and in the MySQL fixture's SetUp, the result of `StartPeers()` is asserted with no message at all. A failure there shows a bare false. I'll store the result in a local `started` once, assert on it, and stream `started.error().Text()`. That way the error is read only from the single attempt that failed. I'm keeping the assertion style rather than adding a helper, since the pattern is short and appears in only a few places.

The switches test is declared with `TEST_F` on `TicketdSqliteTest`, but each case builds its own `TicketdDaemon`. The fixture's `d_` starts peers for nothing and adds one more way to fail that has nothing to do with the cases. Making it a plain `TEST` under its own suite name, `TicketdStartUp.Switches`, removes that. It does rename the test, so anything that filters on the old name probably needs a look. No behaviour under test changes. What matters is that a peer start-up failure reports the real error from one attempt.